The SPTI and SCSI command unit tests talk to a hand-written fake recorder, while the virtual recorder that hosts and integration runs use has its own separate model of the device. The two have drifted: the unit-test fake is more forgiving about command shapes, bus disconnects and faults than the recorder we actually simulate. That means unit tests can pass against behaviour the real simulation would reject. The unit tests should run against the same recorder behaviour as the virtual recorder, with their existing fault injection and raw answers still available, so both layers agree on one definition of the device.

Today the SptiTest fixture holds a FakeDeviceIo, and each test reaches into a FakeRecorder to set fields such as diskNumber, modelName, openFails, platformFailures and updateData, or calls Reject and SetRawAnswer. The virtual recorder keeps its own version string, status record, busy flag and failure counters. Behaviour is defined twice, and the unit fake is only as strict as whoever last edited it. Its one check is that it answers GOOD only to a command of the right shape.

My plan is to build the unit tests on the shared recorder model, a RecorderModel behind a RecorderDeviceIo that is driven by the fixture's FakeClock. The virtual recorder is being changed to delegate its state, start, stop and timed transitions to that same model through hooks, so the unit tests and the socket-level recorder exercise one implementation. I could instead keep FakeDeviceIo and add the missing strictness to it. That would still leave two models that have to be kept in step by hand, which is the problem I am trying to remove.

Most of the work is a mechanical move onto the model's config. Rejections become entries in checkConditions, raw answers become rawAnswers entries keyed by opcode and optional sub-code, the disk number moves into volumes[0].diskNumber, and an open that always fails becomes openFailures set to kAlways. The fake's platform failure took a ScsiCall, but the model takes its own PlatformFailure, so the retry test needs a small mapping. Timeout and TransportError map directly and anything else becomes OsError. AddRecorderDrive can pass the disk number straight to AddRecorder. The truncated-INQUIRY raw answer used to be keyed as opcode 0x12 with sub-code 0. It becomes a match on 0x12 alone, which I think is the intent.

The real model is stricter in a way the old fake was not. ExecuteUpdate and RequestRestart take the recorder off the bus for a while, and by default the volume disappears some time after BeginUpdate. The test that sends every command in turn has to account for both. I start from DefaultConfig('E') with goneAfterBeginMs cleared, so the drive can still be opened, and I advance the clock by reconnectMs before each Open so that the recorder is back. These are real behaviours, and the test should say so openly.

UnknownCommandsAreNeverAnsweredGood called the fake's Answer directly. The model has no such entry point in the device I/O layer, so the test opens "\\\\.\\E:" through the devices object and sends over the returned handle. It still has to show that an unknown opcode, or 0xE0 with an unknown sub-code, comes back with status 2. The ScsiCommand tests in the neighbouring file move the same way, and any other users of FakeDeviceIo need a look before that fake can go.

The existing expectations should still pin down what matters: the exact CDB bytes, direction, length and timeout of each command, the decoding of short and garbage answers with no leak from earlier ones, a single send on CHECK CONDITION, ten sends with 10 ms sleeps on platform failures, disk-number retries, and mutex release after a failed open. The virtual recorder tests gain stricter shape cases and a socket test for counted faults and raw answers, so that both transports check the behaviour the unit tests now depend on.